Two related gaps in the downloader. First, a download can report success even when the file it wrote is no longer at its destination. The file may have been deleted, its folder removed, or another file moved into its place partway through. Callers then trust a file that isn't there or isn't theirs. Such a run should fail with a clear "destination lost" error, never send a completed event, and settle as ERROR. Second, a destination is followed through symbolic links that lead outside the download folder, while the filesystem methods already refuse such links. Downloads should refuse them the same way, and still follow links that stay inside.

A run probably counts as DONE once the body has been written and the file is closed. It writes through a descriptor it opened at the start. On POSIX, writes to an unlinked file keep succeeding, and so do writes to a file whose path has been renamed over. So none of the three cases I care about (file removed, folder removed, file replaced) makes the transfer itself fail. The success report describes the inode, not the path the caller asked for.

Checking that the path still exists at the end is not enough. The replaced case would pass that check. Comparing size or content is no better: in the test I want, the replacement has exactly the same content. The only sound check is identity. At settle time, I take the device and inode of the open descriptor and compare them with whatever is at the destination now. I resolve that destination beneath its folder, the same way the open was done. If the path is gone, its directory is gone, or it names a different inode, the run fails with the destination-lost error instead of completing. Its state then settles as ERROR and no completed event goes out.

The second problem is path resolution. The filesystem methods already resolve beneath the directory's folder, using openat2 where the kernel has it and a component walk where it does not. A refusal there surfaces as "path leads outside its folder". Downloads should use that same resolver for creating their directories and opening the file, rather than plain path joins that follow any link. Done that way, a link that leaves the folder yields "cannot create download directory: path leads outside its folder (os error 18)". Links that stay inside, like a relative "in" pointing at "real", keep working. The subtle edge is "downloads/out/new/x.mp4". The missing "new" must not be created through the link, so directory creation has to go beneath the folder one component at a time. The DOCUMENTS mapping ("docs/x.mp4") must go through the same path.

For the first test, I loop over the three meddling cases against a paced origin. Pacing at 40'000 bytes per 1 ms should keep the transfer running when the origin's after-piece hook fires at half the content. The hook owns its captures: the file path, the half mark, and a shared atomic flag so it meddles only once. The server may still call it after a case has moved on, so it can't borrow from the loop. Each case uses its own id and subfolder. I clear the hook and stop the id at the end of each case. The test checks the failed event's error, that settling gives "ERROR", and that no completed event arrives.

For the second test, I plant an outside folder holding only keep.mp4. I link to it from "downloads/out" and from the documents folder as "docs". I also add an inside link "downloads/in" pointing at "real". Each outside destination must fail with the quoted message. Afterwards the outside folder must still hold exactly one entry, keep.mp4, which proves nothing was created there. getFileInfo through the outside link must also report "path leads outside".

The inside destination must settle DONE and land in real/x.mp4 with the origin's content. getFileInfo through the link should report its size as 50'000. Stopping the download should delete the real file, which shows that stop's cleanup also resolves through the inside link correctly.